Text entities are stroked into one list of polylines for the whole entity, and only afterwards does the converter walk that list to write the line segments. A long MTEXT therefore builds all of its strokes in memory before anything is written, and every caller has to accept that intermediate form. The stroking should hand each pen movement to the caller as it happens, so the converter writes segments while the text is laid out. Output must stay identical: the same segments, in the same order, with the same missing-glyph reporting.

Today `CTextSetter` holds a `std::vector<CStroke>*` and, for every stroke of every glyph, does `emplace_back` of a new polyline and pushes each placed vertex into it. `LayOutLine`, `LayOutMText`, `LayOutText` and `StrokeTextEntity` only pass that pointer along. In `CEntityConverter::AddText` the vector is filled completely, then a loop writes `WriteLine` from point `i - 1` to point `i` for each `i` from 1 up to the stroke size. So the whole entity's geometry sits in a vector of vectors whose only job is to be turned into segments and thrown away.

I want the setter to emit the pen movements directly: a move to the first vertex of a stroke, then a line to each vertex after it. An abstract sink with `MoveTo` and `LineTo` taking a `CStrokePoint` expresses exactly what the glyph data is, a sequence of pen-down runs, and lets each caller decide what to do with them. I could instead pass a callback per finished stroke, but that still buffers a polyline and mirrors the old shape. Templating the layout functions on the output type would spread the code into a header for no gain. A small virtual interface passed by reference keeps the layout code where it is.

The setter stores the sink as a reference rather than a pointer, since there is no case where it would be absent. `LayOutLine` builds one setter only to measure `width`, which never touches the sink, and a second one to `draw`. Passing the same reference to both is harmless. `LayOutMText` keeps its single setter for wrapping and drawing. `m_missing` stays a pointer, and the missing-glyph insertion and `pen` advance are untouched.

The edge cases come down to stroke length. The new loop calls `stroke.front()` unconditionally, so an empty stroke would be undefined behaviour where before it just produced an empty polyline that wrote nothing. I am relying on every glyph stroke having at least one vertex. That is probably what the font loader produces, but it still needs a look, and a guard could be added there if not. A one-point stroke gives a `MoveTo` with no `LineTo`. The converter's sink only remembers the point, so it writes nothing, matching the old loop, which started at index 1. Consecutive strokes each begin with a `MoveTo`, so no segment joins the end of one stroke to the start of the next, as before.

In `AddText` I replace the buffered loop with a local sink class. It keeps the last point on `MoveTo` and on `LineTo` writes the segment from it at z 0.0 and then advances it. The tilted-entity early return and `PassOver` stay as they are. Nothing is written before `ReadTextEntity` succeeds, because layout only runs after that check.

For tests, the text-stroking test helper should collect the strokes through a sink that starts a new polyline on `MoveTo` and appends on `LineTo`. It then returns the same `std::vector` of polylines the existing expectations compare against. The stroke alias can then live in the test alone. Those expectations are what pin the behaviour down: the same points, stroke boundaries and missing counts as before. The converter-level text tests should also show unchanged LINE output.